Size entry sometimes reads text with a unit or other extra characters as a plain number of megabytes. Only text written the way the window writes integers (an optional sign and decimal digits, or "$" and hex digits) should count as megabytes. Anything else should go through the unit-aware reading, so "8B" or "700MiB" mean what they say.

Right now `readSize` hands the raw text to `calc::parseInteger` first and treats any success as a count of megabytes. It only falls back to the unit and fraction parsing when that call throws an `Error`. So the result depends on how lenient `parseInteger` is. It is probably broader than the window's own integer format, so some sizes with units may be captured as bare integers before the unit is ever looked at. I still need to check exactly what it accepts. Wrapping it differently will not fix this. The decision has to be made on the text itself.

So I check the trimmed text first. It must be decimal digits with an optional `+` or `-` before them, or `$` followed by hex digits in either case. Only then do I call `parseInteger`. Hex letters are allowed only after `$`, so "8B" is never read as hex. A lone sign or a lone "$" leaves nothing after the prefix and is rejected. A string of digits too large for 32 bits still throws, and it then falls through to the MB reading as before. I keep passing the untrimmed text to `parseInteger`, on the assumption that it handles surrounding spaces as it already does. Tests should cover "8B", "$8B", "-5", a number beyond 32 bits, and "$" on its own.